When the window is shown smaller than its designed size, thin lines in the drawing break into dashes because the picture is sampled, not filtered. We want the scaled-down view to keep thin lines whole. The drawing surface should also stop depending on QImage, so tests check pixels through the canvas itself.

The ending test reads the window's surface as a QImage through `Surface().Image()` and compares `pixelColor` at `PixelAt(0, 0)` with Qt's white. With the surface becoming a canvas that has no Qt types, that call no longer exists. I want paintEvent to take a view of the canvas's pixels and turn on smooth scaling when the device transform shrinks the picture, so that thin steep lines are not cut into dashes. So this test has to ask the canvas for the colour at a pixel and compare it with `colours::white`, not with a QColor. The include moves from the app canvas header to the raster one.

The point from `PixelAt` is still a QPoint, so I pass its x and y to `At`. The check stays the same: once Escape is pressed from any control, the window is cleared to white and the ending runs exactly once. Other tests need the same update. Tests that need a whole QImage, such as the user journey's cleared-window comparison, can build one from the canvas with a helper.